The main window wires its two view timers by hand, each with its own copy of the same lambda: tick only while the application is active, and run the handler through the error guard. Menu and toolbar handlers reach the same guard by a separate route. I'd like one place that says how a window handler is run, so timers and actions cannot drift apart. The loader sources should also be reformatted to match the project's formatter style. Finally, the tests need a reliable way to make the window active under Xvfb, so the timers actually tick, and to find which widget a typed key reaches.

Right now `build_timers` creates `Timer1_` at a 20 ms interval and `mover_` at 100 ms. For each one it connects `QTimer::timeout` to a lambda that checks `QGuiApplication::applicationState() == Qt::ApplicationActive` and then calls `guard` around `DXTimer1Timer` or `moverTimer`. The two lambdas are the same except for the member they call. In the menu source, handlers come from tables of `Handler` pointers to members of `Tloader`, and those also have to go through `guard`. So one policy is spelled out in several places.

I'll add a private member, `bind(QObject* sender, void (Tloader::*handler)())`, declared in the header with a one-line comment and defined next to the menu tables, since that file already works with the `Handler` type. It builds a single `run` lambda that calls the member inside `guard`. It then checks what the sender is: a `QAction` gets `triggered` connected to `run`, and a `QTimer` gets `timeout` connected to a wrapper that runs only while the application is active. I prefer this over a timer-only helper, because it gives the action tables the same entry point. The menu builder can probably switch over to it; I still need to check that. I also prefer it over a template on the signal, which would make each call site spell out the signal. Both timer setups then shrink to one call each.

There are a few edge cases. The menu tables contain `nullptr` handlers for disabled items and separators, so `bind` returns early on a null handler instead of connecting something that would crash when called. A sender that is neither an action nor a timer is quietly left unconnected. That is acceptable for the two kinds we have, but it is worth keeping in mind. The active-state check runs on each tick, not once when the connection is made, so a timer that keeps running while the application is in the background still does nothing, exactly as before. Because the menu file now refers to `QTimer` and `QGuiApplication`, it needs those includes, and it pulls in the edit-modes header as well.

In the same pass I'm bringing the loader sources in line with the formatter settings the project uses. Trailing comments get one space before `//`. Access specifiers are indented by two spaces. Short templates sit on one line. Calls that run past the column limit are wrapped: the `grid_focused`, `depth_changed`, `moved` and `clicked` connections, and the focus-widget ternary in `eventFilter`. None of this changes behaviour. The key-preview logic in `eventFilter` still sends keys to the focused widget, or to the window itself when nothing has focus.

On the test side, the timers only tick while the application is active. Under Xvfb there is no window manager, so nothing activates the window unless a test asks for it. I'll add a test helper that calls `activateWindow`, waits with `QTest::qWaitForWindowActive`, and reports whether the application really became active, so a test can fail clearly instead of waiting for ticks that never come. A second helper returns the focused widget if it belongs to the window, and otherwise the window itself. This matches the target rule in `eventFilter`, so key tests can send events where the platform would deliver them.

The tests should pin down three things. First, after activation the view timers run their handlers: `mover_` and `Timer1_` produce their visible effects. Second, a handler that throws is caught by the guard and reported through the error box, not left unhandled. Third, menu entries with no handler connect nothing and do nothing when triggered.